In the recipe sheet, the small-capital section titles lose part of their accented letters. "SÉQUENCE UDS", "COMMENT REVENIR EN ARRIÈRE" and the other uppercase block and guard headings are drawn in a 10-point bold tracked font. Where a capital carries an accent, the accent rises above the label's box and its top is cut off. The titles should show every glyph whole, with nothing shaved off at the top or bottom. A French-language interface with truncated accents looks broken and can hide which letter is meant. A test should guard against this coming back.

Today the block titles in `makeExplanationBlock`, the "GARDE-FOUS" heading in `makeGuardsSection` and the "SÉQUENCE UDS" heading in `makeStepsSection` are created with `makeLabel` and added straight to their layouts. A QLabel sizes itself from the font's ascent and descent. An uppercase È or É in a bold font can reach higher than the ascent, so the accent sits outside the label's contents rect and is clipped when the label is painted. The text is uppercased with `toUpper()`, which makes accents on capitals common in these headings.

The fix I want is local to each label. I don't want to pick a bigger font or add a blanket padding to every label. So I will measure the real ink of the text with `QFontMetricsF::tightBoundingRect` and compare it against the ascent and descent. Any overshoot, rounded up, becomes a top or bottom contents margin, and it is clamped at zero so labels whose ink fits get no extra space. This lives in the Labels kit next to `makeLabel` as a small helper that each of the three call sites applies after building its label. The margins depend on the text at that moment, so the helper has to run after the text is set. If a title's text were changed later it would need re-applying, but these headings are static. Descenders are handled by the same computation on the bottom edge. The Labels source also gains the `QFontMetricsF` include, and it needs `<algorithm>` and `<cmath>`, which are already included there.

The test should compare pixels, not margins. I'll render the body of the "sam-f-drl-fog" sheet with `grab()` and count the rows of each title's area that hold ink, meaning a colour distance greater than 40 from `VEQ::surface1()`. I'll compare that count with the same text drawn by QPainter on a roomy image in the label's font and colour. If anything is clipped, the in-sheet count drops below the free count. The test asserts that the third block title is "COMMENT REVENIR EN ARRIÈRE" and that the steps heading is "SÉQUENCE UDS", so the accented cases are really covered. The guards heading gets the same treatment in code but isn't among the labels the test checks.